Tests can only answer a file picker by handing back paths, optionally after poking the panel. Nothing exercises the real desktop picker the way a user does: typing a name, choosing a file type, clicking files, pressing Return or Escape. So bugs that live in that dialog go uncaught. One example is how a name typed without an extension gets the extension of the chosen type. Tests should be able to open the real picker and drive it through its widgets.

Today AnswerFilePicker queues a FileAnswer holding paths and an optional panelDriver. With hooks enabled, Pick never reaches PickOnDesktop, so ExtendingPicker's accept and its Extender run only outside tests. That Extender is also fed selectedNameFilter(). The type box probably shows the type's text without its patterns, so matching that text against the filters is fragile. Passing the combo's index counting from 1 (0 when there is no box) fits WithExtension, which already takes a chosen type number.

In the test hooks header I declare an abstract DesktopPicker. It covers reading and typing the name, choosing a type with the arrow keys, clicking files (the first alone and the others with Ctrl held), checking and clicking Accept, and pressing Return and Escape. Next to it goes DriveDesktopPicker, which queues a FileAnswer whose new desktopDriver field is set. That way it takes its turn in the same queue as ordinary answers, and FileAnswer and its callers have to grow the third field. PickOnDesktop takes the driver.

A concrete driver still needs to be written and wired into Pick. It must fail the test when a widget is missing or refuses the action. It must close the completer popup before a click or Escape. If the driver leaves the picker open, the picker should be cancelled and the test failed; any message box the toolkit shows inside it should be closed and the test failed too.

A backup test should pin down that choosing "GEDCOM File (*.ged)" and typing a bare name produces a plain copy named with .ged.